When the program is started with a folder on the command line, it ignores that folder and opens the start folder from the settings instead. It should open the folder named on the command line, and fall back to the configured start folder when none is given. Users launching it on a specific folder expect to land there.

In TMain::FormCreate, start-up checks Config.StartFolder(). If it is not empty, it calls FolderFeature->SwitchFolder on it, then SetDriveOf(List.Folder()), then switches again. Nothing here looks at a folder from the command line. AppServices is getting a CommandLineFolder string, absolute and raw bytes, empty when none was named, and a CreateWindows overload fills it in. So the form can read it from Services. I want the choice of folder kept out of the form. A small OpeningFolder function in settings/startfolder.h takes the command-line folder, the start folder and Config.ProgramFolder(). Passing the program folder probably lets it resolve a relative start-folder setting; I still need to check how the start folder is stored.

The form then runs the same switch, set drive, switch sequence on whatever that function returns, and still skips it all when the result is empty. Tests should pin down the order of precedence. A non-empty command-line folder wins. An empty one falls back to the start folder, with any handling that needs the program folder. Both empty gives an empty result, so no switch happens. The command-line parsing that feeds the new CreateWindows overload still needs a look.